Two single-instance shell test files each carry an identical private helper that opens a GIO connection to a Unix socket path. This duplication means any fix to how tests connect has to be made twice. The tests should share one connection helper from the test support code.

Today each test file defines its own connect_to in an anonymous namespace. It builds a GSocketClient and a GUnixSocketAddress for the path, calls g_socket_client_connect with no cancellable and no error out-parameter, unrefs the address and client, and returns the connection, which may be null. The copies are identical, so they exist twice for no reason. I'll move that body into a support header alongside scoped_environment and scratch_dir, inside the testing namespace, and include it in both files. I'm choosing a using-declaration over rewriting call sites as testing::connect_to, so the existing tests stay untouched.

The shared version has to keep the same signature and behaviour, including returning null on failure and leaving the returned connection's ownership with the caller. Otherwise tests that check for refused connections change meaning. The support target probably needs the new source added to its build list. I'll still need to check that. The current tests should pass unchanged and exercise the helper for both a live socket and a missing one.